The selected-playlist view lines its columns up by counting characters, so titles in Chinese or Japanese, or titles with emoji, push the artist, time and rating columns out of line when the list is printed to a terminal or shown in the window. A wide character takes two columns on screen but counts as one. Columns should start at the same screen column on every line whatever the script. Combining accents should add no width, and a wide character that would cross a column's end should be dropped whole, with its place left blank.

Today the view pads and cuts each cell by character count. The old alignment test checked only that `text::characterCount` of the text before the artist came to 9 + 30, for plain, precomposed and decomposed "Café". The wide-character test expected 29 CJK characters (or 29 guitar emoji, 58 UTF-16 units) in a 29-place title column, followed by " A". That keeps surrogate pairs and combining marks intact, but in a terminal each of those CJK characters and emoji fills two columns. The title therefore takes about 58 columns and everything after it drifts right. A Japanese playlist on standard output shows this at once.

The fix is to measure width in terminal columns. Wide characters count two, combining marks zero, everything else one. I use that measure for padding and cutting, and I check it with `terminal::columns` from the new `support/TerminalColumns.h`. I prefer this over keeping the character count and adding a correction for CJK. One width rule used everywhere keeps the view, the label (its full-width check moves to columns as well) and the headless output in agreement. The test then asks the question that matters: does "Artist" start at column 9 + 30 on every song line? It no longer asks about offsets in code units, so the `QRegularExpression` search goes away.

The cutting rule needs care at the edge. The title has 29 places before the one separating space. Fourteen CJK characters fill 28 columns, and a fifteenth would straddle the end, so it is dropped and its place padded. The line then reads fourteen ideographs, two spaces, then "Artist", and the artist field correspondingly has 15 trailing spaces. Guitars behave the same: 28 UTF-16 units, 14 emoji, none split. "a" followed by CJK fills exactly 1 + 28 = 29 and keeps a single space. I also include a short Japanese title and the three "Café" spellings in the same playlist, so every line is checked in one loop over the song lines. I need a `songLines()` helper in the test support for that loop, which probably has to be added.

Other things move at the same time. The list now records a role for each line, as the label and printout tests show with `role(i)` and `AddItem` taking a kind. So the view's lines are read through `lines()` rather than a public member. Print and display kinds become enums, `PrintLayout::Guide` and `PrintLayout::List` in place of 20 and 12, and the expectations here follow.

While I am in this file I fold the three title-line tests into one table: the pad above width 76, a 30-character name cut to 29 to keep four spaces, and 1000 hours pushing right rather than being cut. Each case rebuilds its playlist, so the library needs a `removePlaylist` call. I still need to check that it exists. The case shapes keep the original expectations: "Road" at 76 gets 29 pad spaces, and at 77 it gets 30. Both cases use the short name "Road", which keeps the arithmetic readable.

The one-song case moves into the empty-playlist test. After the empty playlist leaves the sort pending (`SortRequest` 9), showing a single-song playlist must draw its line, set `LastSong` to 0, and clear `SortRequest` to -1. That pins down the hand-off between the two cases rather than each in isolation.